The firmware header test checks two section layouts by copying the same read-then-compare block twice, reassigning one image variable between them. The second case's explanation sits far below the first, after unrelated checksum checks, and its expected length is spelled as arithmetic instead of the header bytes themselves. This makes the test hard to read and awkward to extend. I want the header expectations as one compact table of section inputs and expected headers, each explained next to the others, so a new layout is a single added row. Coverage must stay the same.

Today HeadersCarryTheLengthAndTheBigEndianWordSum builds a firmware file from sections {1, 2, 3} and {1, 2, 3}, reads it, and compares the first eight bytes of image1 and image2 against hand-written headers. Then it runs the ImageChecksum checks on a plain buffer. After those it reassigns image from a second file, 1000 bytes of 0xFF plus an empty section, and repeats the same two comparisons. The expected length there is written as 1016 / 256 and 1016 % 256. So the test interleaves two kinds of check, duplicates the read-and-compare code, and splits the explanatory comments across the function.

I want each header case to be a row of data: section1, section2, the expected header1 and the expected header2, as a std::tuple of four Bytes in a local array. A structured-binding loop then reads each file and compares both headers. I considered a parameterized gtest fixture, which would be the heavier route. For two rows an inline array keeps everything in one place, in the same style as the other test file, which is dropping its Join helper and comparing std::tuple values of parameter sets directly. I compare a std::pair of the two extracted prefixes against a std::pair of the expected headers in one EXPECT_EQ, so a failure prints both halves together. I write the 1016 length directly as 0x03, 0xF8 and move its comment up beside the first case's comment: L = 1016 = 0x03F8, 500 words of 0xFFFF = 0x01F3FE0C, and an empty section gives L = 16 and sum 0.

The expected bytes must not change. The first row is {0, 19, 0, 0, 0, 0, 0x04, 0x02} and {0, 19, 0x0B, 0x0C, 0, 0, 0x04, 0x02}. The second row is {0x03, 0xF8, 0, 0, 0x01, 0xF3, 0xFE, 0x0C} and {0, 16, 0x0B, 0x0C, 0, 0, 0, 0}. The empty second section is an edge case worth keeping: the header still carries 0x0B 0x0C while the sum is zero. The ImageChecksum checks on the plain buffer stay as they are after the loop, including the one showing that bytes past the length do not count.

The test should still pin down the big-endian length, the big-endian 32-bit word sum including the odd trailing byte padded with zero, and the 0x0B 0x0C bytes in section two that are excluded from its own sum. The file probably needs <tuple> and <utility> available, so I should check its includes.